In the Qt window, the menu bar is drawn in the default theme colour. The Win32 window's bar should also be cream, the colour of the original form's unused bar area. The Qt bar should be cream too, but only where the bar's text stays readable on it; a dark theme keeps its own bar. The menu-bar tests should check this colour. Tests that read list columns should keep passing.

In `CreateMenu` I set the bar's Window and Button palette roles to 0xF7F6EE. I do this only when `ContrastRatio` against the bar's ButtonText colour meets `kTextContrast`. That way light themes get the cream bar and dark themes keep their own. The Win32 form gets the same colour through a menu background brush, so the two windows match. In the Qt menu-bar test I grab the bar as an image and sample a pixel near the right edge, at width minus 2 and y 2. That spot is past the "&Help" entry, so it shows bar background and no item highlight. The check assumes the test theme is light. A dark test environment would probably break it, and that still needs a look.

The copy-list test currently builds each expected line from `item.subItems[0..2]`. Other tests now use `ColumnText(item, 1..3)` to read columns by display index. I switch this test to match, so the expected clipboard text follows the same column mapping as the rest of the suite and stays independent of how `subItems` is indexed.